Some picture tests in the members page now show cut text on purpose. The invitation link and, at a narrow width, an invitation row's detail end in "…". These tests need to assert exactly which elision findings the picture check reports and how many there are. One expected substring match is not enough.

The shared picture-test helper header offers savePicture and the grab-and-check path, which report every cut text as a gtest failure. One test file already catches these reports by hand: its findings function builds a TestPartResultArray with a ScopedFakeTestPartResultReporter that intercepts only the current thread, runs the check, and copies out each message. The members-page tests use EXPECT_NONFATAL_FAILURE instead. That can only express a single expected substring, so it breaks once the invitation rows become elided labels and the link shows "…" in each look. I'll move the capture into a general helper in the header, taking any callable. The header then needs gtest-spi.h, and findings becomes a one-line call to it.

The helper returns the messages in order and keeps them from failing the running test. Callers can then assert the exact count. For the long-name test that count is two: the name, then the organization-wide detail. For the new link it is three, one per look. Callers then match each message with HasSubstr.